When the epoch in force changes somewhere else, the pages that show it do not follow. Page 2, once filled, keeps the date and hour of its first fill. Page 7 keeps the instant typed on it. The sky map's settings keep the date the map was drawn at, and the next drawing puts the epoch back to that old date. Each of these pages should show the epoch in force, just as a fresh program would after the user typed that epoch. A date or hour the user typed on a page should stay as long as the epoch does not change.

Today `Form2::AfficherReglage` refreshes only the place. It returns early when `ChampsPage2Remplis` is 0 or when the place has not changed. `Command3_Click` writes the epoch texts into Text3 to Text8 only while `ChampsPage2Remplis` is 0. So after its first fill, page 2 never shows a new epoch. That holds whether the epoch comes from page 3's ordinary calendar confirmation or from page 7's Command3. Page 7 and the sky map's settings page show the same staleness. Worse, drawing the map sets the epoch back to the date its settings still show.

I want every page that shows the epoch to compare what it last wrote with the epoch in force, and rewrite itself when they differ. On page 2 I will pull the epoch writing out of `Command3_Click` into a method that both the fill and `AfficherReglage` call. It also needs a record of the epoch last shown. The check should rewrite only when the epoch in force differs from that record, and should still compare against what the fields now read. A year the user types stays through an action that leaves the epoch alone. A real epoch change replaces it.

There is a catch with the hour. The fields show whole hours, minutes and seconds, so 9.123 h shows as 9 h 7 mn 23 s. Reading that back gives 9 + 7/60 + 23/3600, which is not 9.123. If I don't handle this, an untouched page would look "changed" on the next comparison, and `LireInstantEtLieu` would feed a slightly different hour into the computation. So the hour fields should remember the exact value they were written from, and give it back while the user has not edited them. That applies both when reading the page's epoch for comparison and in `LireInstantEtLieu`. Page 7's Text18 needs the same treatment, because it shows a rounded decimal hour.

Page 7 also needs registering in `e.reglages.affichage.pages`, so it is refreshed when the set-up changes, and unregistering when `PageComposition` is destroyed. Its `Remplir` should keep the user's typed instant unless the day reads 0. The sky map's page 10 probably needs the same shown-versus-in-force check. Its drawing should then take the epoch in force, seconds included, instead of resetting it. I still need to look at how page 10 and the map drawing read their fields.

In this test file I will add helpers. `P2` opens page 2 through `ActionPage::Planchette`, and `Page2` reads Text3 to Text8. That means including the page 2 header. The first test does the following:
- fills page 2 and checks its default fields;
- confirms 21/6/2026 20 h 15 on page 3;
- sets 9.123 h on 10/3/2027 through page 7's Command3.

After the second and third steps it compares page 2 with a fresh program's page 2 after the same entry on page 3. It also checks that `ValeurEcrite(Form2::ChampsHeure)` gives back 9.123 exactly, and that asking for page 2 again does not change page 2's fields. Then it types 1990 into Text8 and runs an action that leaves the epoch unchanged; the year must stay. A final page 3 confirmation must show up on both page 2 and page 7, with 20.25 as page 7's hour.

The second test draws the map at 21/6/2026 10 h, then confirms 10/3/2027 9 h 7 mn 23 s on page 3 while the map stays open. It checks that page 10's settings match a fresh program's for that epoch. It checks that the redrawn map matches the fresh program's line for line, with more than 1000 pixels drawn so that an empty map cannot pass. It also checks that `EpoqueEnVigueur` keeps the typed seconds after drawing.